Several X-display test suites each carry their own copy of the same helpers. Each one starts the trayer tray host with identical arguments, polls for its "panel" window, launches the printer-tool binary with a private HOME and the xcb platform, stops processes in cleanup, and searches xdotool for visible windows. The copies have already begun to drift: one panel probe uses QProcess directly and the others use runProgram. The tool-binary test should stop owning these copies and use the shared test support, so that a change to how the tray host or the tool is started is made once and behaves the same in every test.

Right now this test file defines its own XWindow struct and its own runX wrapper. It also defines visibleWindowsOf, which runs xdotool search --onlyvisible --pid and then getwindowname per id, skipping windows that vanish between the two calls. It has windowOf, visibleTitledWindows (hard-wired to kTitle), and a panelExists probe that runs xwininfo -name panel. It keeps a raw QProcess for trayer and starts it with edge bottom, align right, widthtype request and height 32. A private startTool builds an environment from the system one, sets HOME under the test root and QT_QPA_PLATFORM=xcb, forwards channels, and keeps the processes in a vector of unique_ptrs that cleanup stops with stopProcess at 3000 ms. The other X tests (the tray presence test, the jam e2e test) repeat the trayer launch and the panel probe nearly word for word.

The need is duplication, not a bug in behaviour. The shared pieces now exist elsewhere in the test support: a TrayHost with start, stop and a static panelExists, and a ToolLauncher with start(args) and stopAll that sets up HOME and xcb the same way. So this file should hold a TrayHost and a ToolLauncher in place of its own QProcess members. initTestCase becomes m_trayer.start() plus waitFor(TrayHost::panelExists, 5000), cleanupTestCase calls m_trayer.stop(), and cleanup calls m_tools.stopAll() before resetting the root. I keep startTool as a one-line forwarder so the test bodies don't churn. It still returns a QProcess*, because trayIconDocked and the state checks work on QProcess.

The window-search helpers also move out. I expect a shared display header to offer windowOf and visibleTitledWindows, and probably runX, because absoluteCentre here still calls runX and stays local. I'd rather check that than assume it. The one signature change is that visibleTitledWindows must take the title as a parameter, since kTitle is specific to this test. Every call site therefore passes kTitle explicitly, including the count checks of 1 and 2 and the final comparison against the first window's id. The forward of XWindow and visibleWindowsOf goes wherever windowOf now lives.

I could leave the helpers local and only share the trayer. That would keep the xdotool logic forked, though, and other tests are likely to want windowOf. Moving everything that isn't specific to this file matches what the other suites are doing at the same time. The service and cancel tests, for example, switch to a ProgramRunner that stops its process in the destructor. ToolLauncher itself now builds on ProgramRunner and builtProgram, so the tool path comes from one place and no longer from VARNIK_BIN_DIR inside the launcher. This file still checks kToolPath for executability in initTestCase. That is fine as long as both resolve to the same binary, which is worth a glance.

On edge cases, the order of teardown matters. Tools have to be stopped before the TestRoot they use as HOME is reset, and the cleanup order preserves that. The trayer stop timeout used to be 3000 ms; whether TrayHost::stop uses the same value needs a look. The getwindowname race stays handled only if the shared version keeps the r.ok() filter.

For verification, the existing cases are the pin. The window shown or not shown depending on the command line, with exactly one titled window visible, still applies. So does the second-instance box raising the first window, with two titled windows and then only the first one's id left. So does the tray icon staying docked. All of it should pass unchanged against the shared helpers, which shows the move kept behaviour identical.